The updater's test helpers can't produce zip archives whose member names are hostile: entries like "../x", absolute paths, or symbolic links. Without a way to build such archives at test time, we can't write tests showing that unpacking an update refuses or contains them. The helpers need to build a zip with exactly the member names, contents and link flags a test asks for, and report failure if the archive can't be made.

Right now this test header offers a scripted fetch (FakeFetch, which records the URLs it is asked for and keeps a log) and some config support. It has nothing for producing archives. Checked-in fixture zips are awkward to review. Most library or command-line zip tools also tidy up or reject names like "../x" or "/abs", so I can't count on them to write the literal names I need.

Python's zipfile writes ZipInfo names as given, and it lets me set external_attr to mark a member as a symlink (mode 0o120777 shifted into the high 16 bits) or as a regular file (0o100644). I'll generate a small script and pipe it into /usr/bin/python3 through popen, passing the output path as argv[1], quoted with qel::ShellQuote. To keep arbitrary bytes in names and contents from breaking the script's quoting, I'll hex-encode both and decode them in Python with bytes.fromhex. Names are decoded with surrogateescape so that non-UTF-8 bytes survive. For a link member, the bytes field holds the link target, matching how zip stores symlinks. Success means pclose returns 0. A missing interpreter shows up as a failed popen or a nonzero exit, and I report either as false rather than crashing.

This needs platform.h for ShellQuote, plus <cstdio> for popen and fwrite. It probably also depends on a POSIX popen, which suits a Debian test host. Tests using this should first assert that MakeZip succeeded, then check that extraction refuses "../x", absolute names and link members, and that nothing lands outside the target directory.